The Qt component and the analyser each write their own reply for a name the engine asks for and nobody handles: the name copied into Cadena plus the error code. That reply should be defined once, so both report unknown names the same way and cannot drift apart.

Today SinManejador, the engine's fallback when no handler answers OnPedirFuncion, uses qstrncpy into R->Cadena with the field's full size and then sets R->Error to the code. qstrncpy copies at most size−1 characters and always terminates. The analyser's own Desconocido does the same job another way, with strncpy to size−1 and an explicit NUL. The two agree for now, but they are separate copies of one rule, and the text-result code is being consolidated at the same time. I'll make SinManejador forward to the shared Evalion::Bloques::Desconocido, which the analyser also uses, and include Bloques.hpp. I keep SinManejador's pointer signature so its callers don't change.

I still need to check whether the shared helper touches fields beyond Cadena and Error, such as Tipo. If it does, this handler's output changes slightly. A test should send an unknown function name through the Qt component, including one longer than Cadena. It should check that the name comes back cut and terminated, and that Error holds the code, the same as the analyser's result for that name.